Request verbs are plain integers. The header helpers take an `int verb` checked against 0 and 1, callers pass `request.post ? 1 : 0` as `options.method`, and the request code adds its own `kHead = 2`. A typed HTTP verb is wanted so that calls say which verb they mean and a stray number cannot be passed as one.

Today this header defines `kVerbGet = 0` and `kVerbPost = 1`. `BuildHeaders` and `ToCurlHeaders` take `int verb`. `BuildHeaders` compares the verb with `kVerbPost` to decide whether to add a default form Content-Type. `ToCurlHeaders` compares it with `kVerbGet` to decide whether to blank libcurl's Content-Type. Elsewhere the request code aliases these as `kGet` and `kPost`, adds `kHead = 2`, and indexes a `kVerbs` name table by the same number. Any int compiles as a verb.

I will drop the two constants and make both signatures take the `HttpVerb` enum, which `WebRequestOptions` now carries as `verb` (replacing `method`). That type is probably declared alongside the options, so nothing new is declared here. The definitions switch to `HttpVerb::Post` and `HttpVerb::Get`. Operation senders and tests move from 0/1 to the enum. The mapping to `kVerbs` still needs checking so that enum order matches the names. Tests should confirm that GET and POST still produce the same headers as before.